The JSON dump writer puts the comma or line break before each member of an object by hand, on a separate line from the member itself. This makes the code long and fragile: any member added, moved or made conditional can drop or double a comma and produce invalid JSON. I want each member to be written together with what comes before it, so the separator cannot be forgotten or repeated. The output must stay byte-for-byte the same, because existing dumps and anything that compares them must not change.

Right now every object the JSON writer builds is a run of pairs: an explicit `out_.Put(", ")` or `out_.Put(",\n  ")`, then `Key(...)`, then either `String(...)` or one of `Number`/`Boolean`, which call `Key` themselves. The first member of each object gets no separator. That holds for the table object, each field, index, segment and constraint, and the statistics and key objects. The separator therefore lives apart from the member it belongs to. It is the part of each object most likely to go wrong when someone edits a member or wraps it in a condition, as with the null index name or a segment whose field `FindColumn` cannot find.

I want the separator to be an argument of the member call itself. `Key` becomes `Member(key, before)`, which writes `before`, the quoted key and ": ". `Number` and `Boolean` take the same trailing `before`. A new `Text` pairs a key with a string value. Objects here have three kinds of opening: nothing for the first member, ", " between members on one line, and ",\n  " before each of a table's lists. So I name those three strings as constants and make ", " the default, since it is by far the most common. A first member then says so visibly with `kFirst`, and the list members say `kNextLine`. I considered having the writer track whether the current object has had a member yet. That needs a stack for the nested segments inside indexes, and it still could not tell where a line break belongs. An explicit argument is simpler and easier to read at the call site.

`Text` needs care. `String` has two overloads: a `std::string_view` one that writes the writer's own words as they are, and a `const std::string&` one that runs the text through `ValidUtf8` first. `Text` has to mirror both exactly. Then whatever overload `String(schema.name)`, `String(index.name)` or `String(TrimmedFixedText(...))` picked before is the one `Text` forwards to now, and stored names are still made valid UTF-8. The calls that already wrap their text in `std::string_view`, for `DataFileWords` and `OwnerWords`, keep that wrapping for the same reason.

The conditional members stay conditional on the value only. For the index name, both branches open with the default separator: the empty case calls `Member("name")` and writes null, the other calls `Text`. For a segment's field, both branches use `kFirst`. The statistics null case still follows `Member("statistics", kNextLine)`, and "keys" becomes `Member("keys")` followed by the array. In `BeginTable`, the name is the first member after " {" and "rows" is opened with `kNextLine`. This matches the old output whether the schema option is on or off. In `PutSchema` I also bind `*table.data` once instead of dereferencing it three times. That is only tidying.

Nothing outside this class should need to change: the public `DumpWriter` overrides keep their signatures, and the helpers are private. Other code that builds JSON the same way would probably benefit from the same treatment, but that needs a separate look.

A test should pin the output byte for byte against a dump made before the change. The dump should cover a table with schema and rows both on, schema off with rows on, an index with an empty name, a segment whose field id matches no column, a data file that is not open so statistics is null, and empty field, index, constraint and key lists. It should also include a stored name with invalid UTF-8, to confirm it is still cleaned on the way out.